Converting a single key file today writes its output through a path-based whole-file writer. That writer sits apart from the output folder the batch uses. It cannot be told which source files must never be overwritten, and it ignores the write options a batch honours. Single-file saves should publish their output the same way a batch does.

Right now ConvertKeyFile converts the tables, builds the text, and hands it to WriteTextFile with an output path. That helper splits the path into folder and leaf, opens its own OutputFolder, stages the text and publishes it with no protected set. SaveIntoNew already avoids it: it opens the output child folder itself, stages, publishes with the source file's identity as the set to keep, and syncs names. So the same sequence exists twice, and only one copy guards the source. I want ConvertKeyFile to take the OutputFolder, the output name and the keep set, then stage, publish and sync. SaveIntoNew can then set SourceFileName and delegate to it. With no callers left, WriteTextFile, ReadTextFile and OutputFolder::Open can go.

OpenChild grows a WriteOptions argument that BatchRun passes through, so a single-file save and a batch can probably get the same write behaviour. The existing text-file tests that exercise those helpers have to move onto OpenChild and Publish. A test should check that publishing fully replaces an existing larger target and leaves no temporary file. It should do so with named temporaries both on and off. It should also check that a failed write leaves the target untouched. I still need to look for other callers of ConvertKeyFile with the old signature.